The benchmark sources and the string simulation code don't follow one consistent layout. Some BENCHMARK registration chains run on one line and others wrap partway through. Some brace initialisers have a space before the `{` and some don't, and long expressions are broken at different places. We want one uniform, formatter-driven style so that code reviews show real changes rather than whitespace noise. Behaviour must not change.

In this benchmark file, BM_TickCordeComplete and BM_DeplacementsSeuls register their settings as a partly wrapped chain. Unit, kMicrosecond and Repetitions(15) sit on the BENCHMARK line, and ReportAggregatesOnly(true) trails on the next line. The Amplitudes value is written `h{}` with no space. Other benchmarks and the ModesCorde sources mix the same patterns, so I'm applying a single formatter style everywhere rather than hand-tuning this one file. In that style, each chained `->` call that doesn't fit goes on its own line, there is a space before an empty brace initialiser, the break comes before `=` or a binary `+`, and empty bodies are written `{ }`.

The edits are whitespace and line breaks only. No arguments, repetition counts or item counts change. `h.fill(10)` and the `iterations() * 1000` items-processed figure stay exactly as they are. The other sources in the project, such as the ModesCorde set-up functions (creeFond, creeDispositif, creeHarmoniques) and corde(), get reformatted the same way. No new test is needed. Building and running the benchmarks should give the same registrations, and running the formatter again should leave every file untouched.